Traced ellipses come out with the wrong pixels. Their row extents are worked out from the top of the box with a switch at 45 degrees, and for some sizes that picks different pixels near the ends of rows than the drawing we aim to match. A box only two pixels wide is still traced as a curve, although drawn ellipses fill such boxes. Elliptic regions need those narrow boxes traced, not filled. A pen-less ellipse two pixels or less across should fill that smaller rectangle. Drawn ellipses and elliptic regions should each get the correct pixel rows.

Today RoundedBox::Trace works in doubled coordinates about the centre, with a = width - 1 and b = height - 1. It starts at the top row and steps across, choosing the row from a midpoint test, as long as b²x < a²y. Then it steps down, choosing the column per row, until y goes below zero. Only boxes at most two rows high are filled across, and a single pixel gives nothing. That has two faults. The 45-degree switch and the asymmetric midpoints (x+2, y-1 in the first loop and x+1, y-2 in the second) do not reproduce the pixels we need. And a box two pixels wide but taller than two rows is still traced, while a drawn ellipse that narrow is filled.

I will replace the two loops with one walk. It starts at the right end of the middle row, at x = a and y = b % 2, so the start works for both odd and even heights. From there it moves up and to the left. Each step tests two midpoints: the one between the pixel above and the one above-left, and the one between the pixel left and the one above-left. Rather than evaluating the curve at half-pixel points, I take the sign of the sum of the curve's equation at the two neighbouring pixels. That keeps everything in whole numbers. I move left when up + diagonal >= 0 and up when left + diagonal <= 0, and both together give a diagonal step. One rule for the whole quarter removes the slope switch, along with the question of which octant a boundary pixel belongs to. The loop ends when x drops below zero or y passes b. If neither step is allowed, it breaks, so it can never spin. A narrow ellipse may therefore stop before its top row, and any row it never reaches keeps -1 and stays empty. Each row still takes the largest x traced in it.

Because two curve values are now added, the overflow bound needs a fresh check. Each term stays under about 2^60 with kLargest = 1 << 15, even at y + 2 = b + 2. The sum of two curve values fits in 63 bits, so the constant can stay and only its comment changes.

The filled case becomes a parameter. The struct gets a narrowFilled flag, true by default, for drawn ellipses. Elliptic regions probably set it to false, and the call sites that build regions still need a look. With the flag set, boxes at most two wide or high are filled and a single pixel is nothing. Without it, only one-wide or one-high boxes are filled, including a single pixel. The drawing side also has to change. In ShapeCall, a pen-less ellipse at most two pixels wide or high becomes a Rectangle, and then takes the usual one-pixel shrink that pen-less non-ellipses get.

Tests should pin down exact row extents for small odd and even sizes, such as 3x3, 4x4, 5x3 and long thin boxes, including a thin case that stops short of its top row. They should check a 2xN box both ways: filled when drawn, traced as a region. They should cover 1x1 under both settings, and a pen-less 2-wide ellipse drawn as the shrunk rectangle. Finally, a size near kLargest should show the sums do not overflow.